The installer's web downloads are not connected to any real internet service. Downloading is a virtual hook on the main form, and the proxy the user enters sits in a separate struct that nothing hands to the transfer. I want the Windows build to really download through an injected service that tests can fake, with the proxy settings applied to that transfer.

Right now `main` builds `Servicios` from `sys`, `clock`, `files` and `view` only. The form downloads through its own virtual `decargarArchivoWeb`, so the only way to swap it out is to subclass the form. The proxy dialog writes into `proxyWebCopy`, a standalone struct whose comment says it is meant for the file transfer component, but it is a separate member. I am moving the proxy onto `WebCopy1` instead. Rather than keep the virtual override, I'm making internet access another dependency in `Servicios`. That matches how clock, files and the view are already injected, and it lets me drop both the hook and the struct.

In `main` I create the Windows internet implementation as a function-level static, next to the other platform objects, so it outlives the form. Then I pass it as the last member of `Servicios`. That struct is brace-initialised by position, so every place that builds one needs the new argument in that slot, including the test fixture, which gets a fake. The proxy test should then check `WebCopy1.Proxy`, `ProxyUserID` and `ProxyPassword` after accepting. It should check that the port is clamped, with 99999 becoming 50000, and that the proxy is cleared when the password is empty or the dialog is closed.